When an archive is encrypted and does not open with the decompression password, every password in the run's list is tried in turn, with no limit on time. Some archives use costly key derivation, so each try can take a long time. With a long password list, a single item can then stall the whole run. The run should stop trying further passwords on an item once the next try would take it past the MaxPasswordSeconds setting. It should log a warning explaining why, and report the item as a wrong password.

Today `Extract` loops from index -1, which is the box password, through `run_.passwordList`. It skips passwords already tried, sets each one on `compress_` and calls `ExtractSource` into a fresh work folder from `item.folders.NewWorkFolder()`. It moves on while `AnotherPasswordMayOpen` allows. Nothing bounds how long that loop runs. The cost of a try is dominated by key derivation, which the caller cannot see. So I want the facade to report an estimate through a new `PasswordTrySeconds(archive)`, taken after the password is set, and to decide before each try rather than after. Checking only afterwards would let one expensive try overshoot the limit by its whole length.

I keep the accounting in a small `TPasswordBudget` built from `run_.settings.MaxPasswordSeconds`. Before a try I ask `Allows(estimated)`. After the try I feed it the measured time from a `QElapsedTimer`, together with the estimate, through `Spend`, so the budget can probably correct later estimates against what really happened. When a try is refused, I log the item, the expected time (`Expected`), the time already spent and the setting, set `crWrongPassword` and break. The header comment must say that the code is also `crWrongPassword` when no try was made. The rule that an earlier non-password failure stands is kept. How `MaxPasswordSeconds` at zero or below should behave still needs a look inside the budget. An empty-password try should estimate near zero, which is what the fake does, so that first try is never blocked.

The facade interface gains `PasswordTrySeconds`, which `TvxCompress` implements. `FakeFacade` gets a per-archive `secondsPerTry` for tests. Alongside this, `TItem` now takes the `TRunFolder` itself rather than its path, so it can note the names held. Tests should show three things with a fake archive that has a large `secondsPerTry` and a small limit. The list is cut short, which shows in `triedPasswords`. The outcome is a wrong password. A cheap archive still goes through the whole list.